Numbers typed in full-width mode by a Chinese input method (１２．５, －３, or "。" as the point) are converted in number fields as they are typed. The same numbers in an imported sheet are rejected as "不是数字". They should be read as the numbers they stand for.

Today asciiNumberText lives in the UI number-input code. It maps full-width digits, "．" and "。" to ".", "－" and "−" to "-", and "＋" to "+", one character for one. AsciiNumberValidator and DigitsValidator call it. The sheet reader in another file checks number columns with hemlun::isNumeric on the raw text, so full-width text fails there. I want the reader to convert first. The conversion is a number-text rule, not a UI one, so I'm moving it into the hemlun namespace beside isNumeric and toNumber. That keeps the reader from depending on the UI header. The validators here then call hemlun::asciiNumberText, the header includes the base header, and the navigation test switches its include and qualified name.

In the reader I convert, test the converted text, and store its trimmed form. The error message still quotes the original text, so the user sees what they typed. A test should pin down that a full-width number cell reads as its ASCII value and that non-numeric text is still rejected.